The benchmark tool does not measure what real loads do. It reads INPUT with its own whole-file read, not the way the library's load pipeline reads a file, so decode timings leave out the real reading path. It also cannot take Netpbm pictures (.ppm, .pgm, .pnm), although the Netpbm reader is being made faster and needs measuring. Its header still says the work is single-threaded, which is no longer true for resampling and makes cpu_ms misleading. Decode timings should match real loads, Netpbm inputs should work, and the documentation should explain cpu_ms correctly.

Today main reads INPUT with a local helper, ReadWhole. It opens the file with fopen, finds the size with fseek and ftell, rejects anything over 0x7FFFFFFF, and freads everything into a std::vector<uint8_t>. Decode then points LoadRequest::source at the vector's data and casts its size to uint32_t. This is a private copy of the file. The load pipeline does not read files this way; it has its own way of reading a file into a source block. So the "decode" timings measure codec work on a buffer whose allocation and paging differ from what a real load sees. I want the bench to read input the same way a real load does.

The straightforward fix is to call the pipeline's own file reader, lmx::MapFile from core/source.h, which fills an lmx::SourceBlock. I could keep ReadWhole and adjust it to look more like the pipeline, but that would be a second implementation that drifts over time. Calling MapFile directly keeps the two in step, so ReadWhole can go. Decode will take a const lmx::SourceBlock& and copy its data and size straight into req.source and req.sourceSize. That also removes the cast and the private size limit; whatever bounds MapFile applies become the bounds here. MapFile returns nonzero on failure, and I pass nullptr for its last argument. I keep the same "cannot read <input>" message so callers see no change. One thing I still need to check is whether a SourceBlock must be released explicitly. The old vector freed itself. The process exits right after, so leaking it is probably harmless, but I should confirm MapFile's contract. I should also confirm that INPUT stays valid after the decode, because the encode tasks reuse the source.

Second, Netpbm. The raster reader is being optimised. There is a straight memcpy when the samples are single bytes with maxval 255, and three-channel pixels are now stored directly as B, G, R instead of going through SetPixel. To measure that, ReaderFor needs to send .ppm, .pgm and .pnm to lmx::NetpbmRead, which means including codecs/simple_raster.h. I place the check next to the other extension checks. Any extension not listed still returns nullptr and gives "no reader for".

Third, the header. It says cpu_ms is steadier than wall time because "the work is single-threaded". The resampler splits large passes by output rows across the processor's cores. For thumb256 and similar tasks, cpu_ms is therefore the sum over all cores and can exceed work_ms. The comment must say so, or readers will compare the two numbers wrongly. I also update the INPUT paragraph to list the accepted formats (PNG, JPEG, GIF, BMP, TIFF, Netpbm) and to say the file is read the way the load pipeline reads files.

Edge cases. An empty file used to give a zero-length vector, and the decoders rejected it. With MapFile, an empty file may fail at the read step instead of at decode. Either way the tool exits with status 1 and a message. A file larger than the old 0x7FFFFFFF cap is now limited by MapFile instead, and sourceSize has to hold whatever size MapFile reports; I should check that the types agree. Timing is unchanged: the file is read before the clock starts for every task. For tasks other than the decodes, the input is also decoded before the clock starts.

This tool probably has no unit tests, so I will check it by hand. I will run each task on a .ppm and a .pgm and confirm the reported width, height and frames. A depth-3 PPM written as PNG should keep R, G and B in the right order, since that path changed. The existing formats should give the same OUTPUT bytes as before. A missing path should still print "cannot read". The resample test changes belong to the resampler and are separate from this work.